Manifests can be written as YAML or JSON only into a std::string. Callers that build their output in the project's result text type (core/result_text.h) have to write into a temporary string and copy it over. Writing a manifest's text straight into either kind of buffer is wanted, with the same output and the same failure behaviour as today.

Today Manifest::append_yaml takes a std::string&. It builds the value tree with to_value and hands it to yaml::write, which also writes only into a std::string. On failure it turns the write error into TevError::manifest_validation and leaves a partial document in `out`. The JSON side has the same limit: append_json, its helpers, yaml::append_json and text::append_utf8 all take a std::string. To get the text into a ResultText, a caller has to go through an extra string, which costs a copy.

I plan to turn append_yaml into a template over the output text, keep its body as it is, and keep the definition in this file. Explicit instantiations for std::string and ResultText let the header declare only the template, so no definitions or includes leak into it. Defining the template in the header is the other option, but that would pull in yaml_write and everything it depends on. yaml::write, append_json and append_utf8 need the same instantiations in their own source files, and the comments in each header need to say which text types are instantiated. Tests should check that both text types receive identical bytes, and that on failure the content already written is left in place for YAML but rolled back for yaml::append_json.